The nuclide index API still uses opaque, prefixed names (TRNXindex, TRNXnode, TRNXStringList, TRNXLoadResult, LoadRNXIndex, FindRNX) that tell a reader nothing. Rename these to descriptive names across the project so the code reads clearly, with no change in behaviour.

The application context calls FRNXIndex.LoadRNXIndex in LoadIndex. It tries loading from file and then from the embedded resource. On failure it builds a TRNXLoadMessage through RNXLoadMessage and shows a warning when the status is TRNXLoadResult::Damaged, and an error otherwise. DataElementsOf takes a TRNXStringList. None of this logic is wrong. The trouble is that the T-and-RNX prefixes are hard to read. The index type is being renamed to NuclideIndex, the node to Nuclide, the string list to NuclideList, and the load result, message, loader and lookup get matching names. This file has to follow those renames. The control flow stays exactly the same: the loop order, the Damaged-to-warning mapping and the mbOK buttons.

I am doing a pure rename, not keeping aliases for the old names, so every user has to move at once. That includes the header, the command-line tool, benchmarks and test fixtures. The member names FRNXIndex and the RNXIndex() accessor stay for now to keep the change narrow. The existing tests should still pass unchanged, apart from the identifiers. The one thing worth pinning down is that a damaged index still gives a warning rather than an error.